The siret and catégorie juridique commands each open the dossier's data module themselves through a stack-local guard, separate from the session they build. The module's open and close is then tied to each command rather than to the session, so the pattern is duplicated and lifetimes can drift. Commands should ask the session to open the module, and the session should own it.

Right now Siret and CategorieJuridique build a Session with WithDossier and then declare a local ModuleOuvert, whose constructor initialises the KV data module and whose destructor tears it down. That RAII type lives in its own header, module_ouvert.hpp, so every command repeats the same two steps and the module's lifetime is only tied to the session by declaration order. I'm moving the ModuleOuvert constructor and destructor into the session source and giving Session an OuvrirModule method. It lazily creates the guard into a member unique_ptr and is a no-op if the module is already open. The constructor throws Refus if frame::DataModule() is null after InitDataModuleKV, and that behaviour stays.

In this file the change is just swapping the local guard for session.OuvrirModule() and dropping the include. Teardown now follows the session's destruction. Other commands that still use the old header probably need the same treatment, and the header may then be removable. A test should confirm that calling OuvrirModule twice opens the module only once, and that the module is released when the session is destroyed.